The test installation fixture always builds its KORVO installation in a temporary folder that vanishes with it. For a demo, we need to build a sample installation into a folder the user names and leave it there, so it can be inspected and run afterwards.

Today Installation owns a dbfix::TempDir named root_. The constructor creates the kOrdner subfolders under it, and Ort and Wurzel both derive their paths from it. The root is therefore always temporary and is removed when the object is destroyed, so nothing the fixture writes can outlive it. I want a second, explicit constructor that takes a caller's folder. Rather than make TempDir optional in some awkward way, I hold the temporary as a unique_ptr, which stays empty for a caller's folder, and keep the root as a plain std::string wurzel_. Ort and Wurzel then read only wurzel_.

Member order matters here. temp_ must be declared before wurzel_, because the default constructor initialises wurzel_ from temp_->Path(). Since the root is now a string, paths are joined with "/" instead of the path operator. The header needs both the new constructor and the new members. The bench program's --beispiel option is the first user. A test should check that the caller's folder keeps its subfolders after the Installation is destroyed, and that the default constructor still builds them under its temporary root.